When the workbench page changes its theme or language, the native side of the launcher does not follow. The main window title and title bar stay as they were, and so does the startup window. The launcher also keeps its own fixed copy of the theme and language from launch and never updates it. The native chrome should track the page's appearance and language as they change. The launcher's startup tests must keep working once the launcher depends on this.

Today the Launcher holds a plain Theme and bool english set in its constructor, and nothing updates them. It has no way to save a preference or touch native windows when the page reports a change. I'm moving those values into an Appearance object that the Launcher owns. I'm also adding a workbench bridge and a message router so page messages can drive it. Appearance needs somewhere to persist choices and something to act on the chrome, so Launcher::Ports gains a PreferenceStore and an AppearanceShell. I'm passing these as ports rather than letting the Launcher reach into GTK, because that keeps the app layer testable and leaves the GTK side behind NativeAppearance, which works through WindowShell.

Every place that builds Ports now has to supply both. In this test fixture the start-up sequence never saves a preference or recolours anything after launch. So I'll add an UnusedPreferences that returns nullopt and refuses writes, plus an UnusedAppearanceShell whose methods do nothing, and pass them into the Launcher. The existing sequence tests should behave as before. Appearance's own handling of page messages, including being reset when the workbench window closes, deserves separate tests with recording fakes.